A test defines its own send(2) that counts calls and passes them on, so it can tell which call a write went through. Because the build hides symbols by default, calls made inside the platform library probably bypass it. The override has to catch those calls too.

The test program defines an extern "C" send that bumps gSendCalls and forwards to the real function, which it looks up with dlsym(RTLD_NEXT, "send"). The build hides symbols by default, so this definition probably isn't exported. In that case the platform library's calls to send bind to the C library's send and never pass through the counter. The test only works when the write goes through send inside the platform library, so as things stand the count would stay at zero or miss the calls that matter.

The fix is to give this one function default visibility with an attribute. I'd rather not change the build-wide default or add a linker flag, because that would expose far more than the one interposed symbol. The override of renameat2 in another test needs the same attribute for the same reason. I'll also expand the comment to explain why the export is there. The function body stays as it is. A test should confirm that a write made through the library raises gSendCalls.